The settings fuzzer checks too little. It writes each input to a real file on disk, loads it through the platform store, checks that the language agrees with its flag, saves a language and confirms the link values load as before. It never writes arbitrary values, never checks what happens to a file the reader rejects, and never checks that a saved file stays readable. Those are exactly the ways a good settings file used to be destroyed. The fuzzer should catch any save that loses, alters or corrupts what a person stored. It should also, when asked, check the reader against QSettings.

Today the harness points XDG_CONFIG_HOME at a temporary folder once and writes each input to the user's conf file there. It then calls LoadSettingsFrom on makePlatformSettingsStore and aborts if currentLanguage is outside 0..2 or differs from LanguageForFlag of the flag. Next it calls SaveLanguageTo with "ChineseGB", loads again and compares the five link values. Every run does real file I/O. The harness also never sees what the store does with a file it judges unusable. It cannot tell whether a .bad copy was made, whether that copy holds the exact bytes, or whether a good file was wrongly judged bad. That last failure is the one we just fixed with a full temporary folder.

I'll drive the store through its file abstraction instead of the disk. I'll give makeIniSettingsStore a small in-memory SettingsFiles: one user path, no machine paths, and read, replace and copy acting on byte arrays. Replace and copy abort on any path other than the user file and its .bad twin. Copy also counts its calls. The read honours the limit by returning at most limit + 1 bytes, so the store can still spot an oversized file. How these interfaces look exactly still needs a look, but this is the seam the store offers. An in-memory harness is faster and deterministic, and it can see everything the store does to the files.

One input should exercise more than one path, so the last byte picks among three actions. The first is a plain load, which keeps the language checks and adds one more: an unusable file must load as the built-in defaults with language 2. The second is the language save. The third writes one of the six known names. TYPE gets an int taken from bytes 1..4. Every other name gets a string made from the first 256 bytes as UTF-16, lone surrogates included, because DEL and odd code units were exactly what got written raw and then judged corrupt.

After either save I check three things. First, the .bad copy: exactly one copy holding the input byte for byte when the input was unusable, and none when it was usable. Second, the saved file must be usable and equal, byte for byte, to the judged original apart from the written name. For an unusable original the baseline is an empty text. This check also covers the old claim that a language save keeps the link values. Third, reopening for read must return what was written: for TYPE the number's text must match, and for a string the exact text. I'll judge the input once with SettingsText and reuse that judgement throughout.

Against QSettings I'll add an opt-in check behind an environment variable, because writing a file for every input is slow. Each input gets a fresh file name, since QSettings caches parsed files by path. A UTF-8 byte-order mark is skipped entirely, and a format error from Qt is tolerated when the input has '#'. Those are known, intended differences. Keys Qt cannot look up, empty ones or ones inside a section, are excluded from the value comparison. I'll also check that the six known names are present on both sides or on neither.

Inputs over 1024 bytes return early. Nothing in the rules looks past a line or two, and the unit tests already cover the long files and long texts. Alongside this, the unit tests change: a non-UTF-8 file no longer counts as corrupt, and tests are added for each way a good file was lost.